A speech balloon drawn on a gutter or page that is the same colour as the balloon's own paper is not found as enclosing paper. An outline alone should be enough to part the paper from the ground beyond, whatever that ground's colour. A ground that merely has the paper's colour, with no line drawn round the caption, must still not count as a box. Without this, lettering in such balloons cannot be cleaned the way it is in boxes on a contrasting ground.

Today `enclosingPaper` accepts an edge under `PaperEdge::kOutlined` or `kDarker`. With `kOutlined`, `outlined` judges the ground beyond the rim, and its comments say a halo has the same ground on both sides. A balloon whose outline sits on a ground of its own paper's colour is probably rejected there, because the ground beyond looks just like the paper inside. `kDarker` is no fit either: it accepts any darker edge whatever lies beyond, and it is meant for dotted paper. So I am adding a third mode, `kLine`. The edge has to be a darker line, and the only other requirement is that the ground beyond does not carry on in the line's colour. In `outlined` that reduces to an early return on `shareNear(beyond) <= kOutsideShareMax`, which skips the median-of-outside comparison.

In the enclosing-paper test, each `PaperCase` gets an `edge` field that defaults to `kOutlined` and is passed through to `enclosingPaper`, so the existing cases behave as before. Two new cases pin down `kLine`. In the first, the whole window is painted in the caption colour with a black caption outline and black letters, and the box must be found. In the second, a caption-coloured rectangle holds letters but has no line around it, and nothing must be found. The box-paper tests also gain a case on a ground of the paper's colour and a case with a pale fringe around the strokes. That path probably needs a look, to see where it should choose `kLine`.